The game's sprites and other game-side code need to reach the main form's components (draw surface, wave list, timers, input) and the shell's shared variables. Today those components live as members of the app-layer form, and the shell state lives in the app layer too, so game code can't get at them without depending on the app. Game code should reach both without that dependency. The form's behaviour must not change.

Right now TForm1 declares DXTimer1 through Timer4 as its own members, in declared order. It builds the clock-driven ones and the input and draw components in its constructor's initializer list from TheClock() and Current(). StopAllEffects walks DXWaveList1.Items() and stops each wave itself. Shell state comes from app/shell_state.h. Because all of this sits in the app namespace, sprites in the game layer would have to include the form to touch a timer or a sound. I am moving the components into a game::TFormComponents base that TForm1 also inherits, alongside TDXForm and LoopClient. Sprites can then reach them through game::Form1. I prefer this to passing a form pointer into every sprite, because the existing component names stay valid inside TForm1. The shell state moves to game/shell_state.h, and a using-directive for game keeps the unqualified uses in this file compiling. The wave-stopping loop becomes a game-level StopAllEffects, which the form forwards to, so sprites can call it too.

Construction order needs care. The components now live in a base class, so they are built before appPath_. I should check that TFormComponents builds the same clock- and window-bound objects the initializer list used to. I also need to check that Form1 is set before any sprite uses it and cleared when the form is destroyed. The form header now includes game/components.h and engine/canvas.h in place of the individual engine headers. The form test resets both the game shell state and the game state. It should pin down that a form still creates and tears down cleanly after those resets, and that stopping all effects stops every loaded wave.